Blockstore analysis is slow on large containers because every leaf page is read on its own, once during the walk and again during the conversion. Leaves usually sit one after another in their banks, so the analysis should read them faster while giving exactly the same records and counts.

Today `AddLeaf` and `convertPages` each call `store_.ReadWalkedPage` for a single page into a stack `Page` buffer. Leaves tend to lie next to each other, so this means thousands of small reads. I'll add a member window of `kWindowPages` pages and a helper, `leafPage`. It returns a pointer into the window when the page's offset falls inside it. Otherwise it refills the window with one `ReadAt` on `store_.Container()`, starting at that offset. I'm reading the container directly rather than batching through `ReadWalkedPage`, because that call only knows about one page. Whatever checks or trace output `ReadWalkedPage` adds still need a look, because a page served from the window skips them.

There are edge cases. An offset of 0, a missing container, a failed read, or a short read that does not cover the whole page all fall back to `ReadWalkedPage`, which keeps its trace of why a page failed. A page that would cross the end of the window starts a new window. The window is released before the walk and after the conversion, so it doesn't hold memory. Tests should check that records and counts match page-by-page reading, including at window boundaries, on a truncated final window, and when there is no container.